Counting changed lines gets slow and memory-hungry on large inputs. Each chunk read from the input is split into lines, and every line is copied into its own string and queued before it is compared with the result. Big files therefore cost one allocation per line and hold a whole chunk's worth of copied lines at once. I want the counter to compare input lines against result lines without that per-line copying and queueing. The count must stay exactly the same, including for CRLF, lone CR, a last line with no break, and input ending at a zero byte.

Today `ChangedLineCounter::ReadInput` reads up to `kInputPiece` bytes into `inputBlock_`, cuts it at a zero byte when `inputEndsAtZero_` is set, and feeds it to the `inputLines_` splitter. The splitter's callback pushes every line into the `pending_` deque as a fresh `std::string`. `NextInputLine` then swaps the front line into `inputLine_`. So every input line is allocated once and moved once, and a full piece of lines sits in the deque until the result catches up. The comparison in `CompareWith` only needs to look at one input line at a time, so all of that is overhead.

My plan is to keep the raw input bytes in a single `input_` string, with a `position_` marking where the uncompared part starts. `NextInputLine` will hand out a `std::string_view` into that buffer. The view only has to live until the next call, which matches how `CompareWith` and the draining loop in `Finish` use it. Both of those will use a local view instead of the `inputLine_` member. The alternative the code points to is keeping `LineSplitter` for the input and copying less. But a line can span two reads, and the splitter's callback model gives no way to hand out views that stay valid. Owning the buffer directly is simpler. When more bytes are needed, `ReadInput` erases the consumed prefix, resets `position_`, and appends the new piece after whatever partial line is left. The bytes moved are only that leftover tail. A line longer than a piece just makes the loop read again, and the buffer grows.

I have to reproduce the line-break rules myself now. A `\r\n` pair is one break of two bytes, and a lone `\r` or `\n` is one byte. The tricky case is a `\r` that is the very last byte in the buffer while more input may still come. Its `\n` could arrive in the next read, so I must not cut the line yet. In that case I read more and scan again. Once `inputDone_` is set, a trailing `\r` is a plain one-byte break. Any leftover bytes without a break form a final line, and an empty leftover means no more lines. I still need to check that this matches what `LineSplitter` does for the result side, because any mismatch would show up as phantom changes.

The zero-byte handling has to keep its meaning. The `memchr` now searches only the newly read bytes. The truncation point is computed against the whole buffer, so kept bytes survive. The special case still turns an input that starts with byte 0 into one empty line, via `"\n"`, but only when nothing has been read before and the buffer is empty. `inputStarted_` now becomes true once any bytes have arrived (`got != 0`). I need to check this still gives the same result as before when the zero byte is the first thing read.

For scanning I'll use the `FindAnyOf3` helper from `text/line_text.h`, with `'\n'` passed twice, in both `NextInputLine` and `LineBreakAt`. That way both paths share the same, probably faster, search instead of `find_first_of`. In the header, the `<deque>` include and the `inputLines_`, `pending_`, `inputBlock_` and `inputLine_` members go away. They are replaced by `input_` and `position_`, and `NextInputLine` takes a `std::string_view&`.

Tests should pin down the count for a `\r\n` split exactly across a `kInputPiece` boundary, and for a lone `\r` at the end of a piece followed by an ordinary line. They should also cover a lone `\r` as the very last byte of the input, a final line without a break, and a line longer than one piece. For the zero-byte mode, they should cover input ending at a zero byte mid-line and input starting with a zero byte. Each case should give the same count the old splitter-based path gave.